Every run of a figure computes its full drawing and screen-reader description, even when only the sentence about the numbers is needed. Most runs never display the figure at all, so this is wasted work, and for the parabola it includes an exact discriminant. The sentence should stay immediate, while the figure is built only when a view asks for it, and built once.

Today Sketch is a plain struct holding an optional drawing, the sentence and the description. Every builder (parabola, the cones, and the rest) does all the geometry at once and returns it through drawn() or refused(). Callers that only read the sentence still pay for the Proportions, the sections, the labels and the description strings. I want to split the value in two. Picture holds the drawing and its description. Sketch keeps the sentence eagerly and holds a std::function that produces the Picture the first time drawing() or description() is called. The function and the cached result live behind a shared_ptr, so copies of a Sketch share one drawing. I drop the function after the first call to release the numbers it captured. A Sketch with no function, as refused() makes, returns a static empty Picture.

As a result drawn() returns a Picture, loses its sentence parameter, and is called inside the lambdas. Lambdas capture Numbers by value, since the references passed in won't outlive the call. Callers that read sketch.drawing or sketch.sentence as fields have to switch to the accessors, and I still need to check them. In parabola, the sentence depends only on rootsAsTyped, so that part stays eager. I'd also skip the exact discriminant unless the double D is near zero or an input is subnormal. Tests should pin down three things: the sentence is right without drawing anything, the drawing is built once and shared across copies, and parabola inputs like 0,1, 0,6, 0,9 still count as having a root.